The two drag benchmarks, one with a repaint per step and one without, each carry their own full copy of the same setup and loop. The only difference is whether the frame redraws after each mouse move. Because of the duplication, the two can drift apart when one is edited, and then their numbers stop being comparable. I want one shared body that both benchmarks run, with the redraw as the only thing that differs. The loop also needs short comments explaining what it models, such as why the host's record is cleared now and then.

Today BM_DragStep and BM_DragStepWithoutRedraw each build an Editor and find the centre of the kMid handle. Each presses the mouse at an offset of 181 and 54 from that centre. Each then loops, moving the pointer by (step & 15) * 3 horizontally and (step & 7) * 2 vertically, clears the handler's record whenever (step & 1023) hits zero, and releases the mouse at the end. The only difference is that BM_DragStep calls editor.frame->idle() after every onMouseMoved. Subtracting one result from the other is only meaningful if everything else matches exactly, and two copies make that fragile.

I'll move the body into a plain function that takes the benchmark state and a redraw flag, and have both registered benchmarks call it with true or false. A runtime bool is simpler than a template parameter. The branch costs next to nothing beside a mouse event and a repaint, and benchmark::RegisterBenchmark or BENCHMARK_CAPTURE would add more machinery than two one-line wrappers. Keeping the wrappers also keeps the benchmark names unchanged, so existing result comparisons still line up. The function stays at file scope next to the wrappers, so the BENCHMARK macros still register the same two functions.

I'll add comments on the shared function and on the clearRecord line. They should say that the drag moves the Mid handle a few pixels per step, that the redraw stands in for the frame's idle timer during a drag, and that the host's record grows and has to be cleared periodically. Nothing about the measured work changes. Both benchmarks should still register and run, and BM_DragStep should still call idle once per step.